When an X-Y list is opened with the column dialog and the file holds more data points than the dialog's last-line setting allows, the reader silently stops at that limit. The user sees a truncated profile with no hint that the file goes on. Reading should still stop at the limit, but the status line should say how many rows were read, that more data follows, and that opening with automatic detection reads the whole file.

Today ReadProfile reads the text and, for an X-Y file, passes ReadXyProfile(text, m_skipLines, m_lastLine) straight into StoreXy. The reader's loop ends as soon as the point count reaches lastLine, and nothing downstream can tell whether that was the end of the file or the cut-off. The reader now sets a stoppedBeforeEnd flag on XyProfile when, after hitting lastLine, a later line still scans as a point, meaning at least two tokens with the first two numeric. Blank or comment lines after the cut-off therefore don't raise it. So the caller only needs to act on the flag. I handle the Rigaku case first with an early return, then keep the XyProfile in a local so I can look at it after storing.

The message goes out only when StoreXy succeeds. If the store is refused, the load has already failed and a second message would confuse things. I send it through host.StatusMessage rather than ReportFailure because the load did work. It is a note, not an error. The count shown is profile.x.size(), the number of points actually kept, and I pass it through TranslatedFormat like the other texts so it can be translated. A test should read a file with more data lines than lastLine and check that the status text appears with the right count. It should also check that the text does not appear when the extra lines are non-numeric or when the file ends exactly at the limit.